When a workbook is read ahead, it may be printed whole and then closed. If the caller then asks for a single page of it, that request has to open the workbook again and produce the right page. The read-ahead test today only prints whole workbooks, so nothing checks this case. It should fail if a page-range print of a read-ahead workbook breaks.

The test WorkbooksAreReadAheadToo opens one.xls and two.xls in a loop and calls PrintOut with nullopt for both the from and to pages. It checks that each output PDF contains "Amount". So the test only covers the whole-workbook path. The case that matters is this: the second workbook has probably already been printed whole ahead of time and closed. A request for one page then cannot reuse that result and must open the workbook again. No test covers that today.

I'll turn the loop over pairs of a name and an optional int32 page. "one" keeps nullopt, and "two" gets page 1, passed as both from and to in PrintOut. That keeps one whole print and adds one single-page print, without a separate test. I'll add a comment saying that a one-page request on a workbook that was read ahead and closed forces a fresh open. The ExpectDocuments list and the "Amount" check stay the same. Whether the code under test already handles the reopen, or needs a change elsewhere, I still need to check.